When a modifier is chosen from the modifier picker with the keyboard, the picker hides and keyboard focus moves on to the next control, a code box far from the key being edited. Focus should instead return to that key's modifier button, so keyboard users stay where they were working.

Right now modifierBtn_Click toggles the modifier button through the editor and, when that returns true, shows selectModifierCbox_. When a choice is committed, selectModifierCbox_SelectionChangeCommitted hides the picker, hands the index to editor_.PickModifier, and refreshes the buttons. Hiding a widget that has focus makes Qt pass focus along the tab chain, which lands on a code box. Nothing currently records which key opened the picker, so there is nowhere to send focus back to.

I will remember the key in modifierBtn_Click in a new member, set to 0 until any button is pressed. Before hiding the picker, and only if it actually has focus, I move focus back to modifierBtns_[key - 1]. Doing this before hide() means Qt never advances focus. The 1..kKeyCount range check protects the index when no button has been pressed yet. Mouse picks, where the picker does not hold focus, stay as they are. The test should give the picker tab focus in an active window, pick entry 0, and then check that the key's modifier button has focus.